Tests across the suite read a loaded GIF's pixel data through the control's general state record, using its `FramesBuilt`, `Strip` and `Store` fields directly. The frame pixels (how many frames are built, the strip surface, the on-demand store) are wanted as their own unit with a read-only view on the control. That way the tests depend on that view rather than on the state's internal layout.

Today the load-mode tests check the build through `h.ctl->State().FramesBuilt` and `h.ctl->State().Strip->Width()`. Run mode expects 3 frames built and a strip 18 wide once `FinishBuild` runs. Design mode expects 1 frame built and a strip 6 wide while the bytes are kept. The state record mixes these pixel fields with the decoded GIF data in `State().g`, so any reshaping of where the pixels live breaks every test that reaches into it. The control already gives `Composition()` as a separate accessor, and the frame pixels are moving behind a similar one, `Pixels()`, exposing `Built()`, `Strip()` and `Store()`.

In this file I switch only the pixel reads to `Pixels().Built()` and `Pixels().Strip()`. The `State().g.GifBytes` checks stay as they are, because the GIF bytes are decode data, not pixels. The expected values do not change, so the tests still pin the same behaviour: the bytes are dropped once every frame is built, and design mode builds frame one only and sizes the surface to 6 by 5. Other test files need the same rename. That includes the null-strip checks after a refused load and the `Store()->slotFrame` reads.